Mission scripts currently reach straight into the battle through the global currentGame. They poke its scenery slots, vehicle list, level and selection, and they pull in the dialogue, game, menus and vehicle headers to do it. Because of this coupling, the script layer cannot be understood, changed or tested apart from the whole battle. I want scripts to talk to the battle only through a small, explicit set of operations: spawning, scenery, layout, dialogue, skipping and the battle result. Script behaviour must stay exactly as it is today.

Command::Execute takes the global Game and acts on it field by field. It calls NewVehicle and appends the result to game->vehicles. It picks background, midground or foreground through a local ScenerySlot helper. It creates a Dialogue that queues itself. For a layout change it reassigns game->level and then calls ClearSelection, so that no stale reachable area leads through the old walls. Mission::Step also asks currentGame for CheckBattleResult and treats a missing game as kBattleLost. All of this means the script file has to know Game's members and headers, and it even carries its own copy of the field size.

I'll declare an abstract ScriptedBattle in the script header. It offers SpawnUnit, SetScenery, UseLayout, Say, DropPages, SkipRequested and CheckBattleResult, and a free function CurrentScriptedBattle, defined in game.cpp, returns the current battle or null. BattleResult moves into this header so that scripts don't need game.h, and game.h includes the mission header instead. Game inherits the interface, and its existing CheckBattleResult becomes an override. The destructor is protected and non-virtual, so nobody deletes a battle through the interface. I'm using an interface rather than just narrowing includes, because an interface lets a test supply a fake battle.

The details have to carry over. SpawnUnit must still report an unknown vehicle and leave it out. UseLayout must still clear the selection. Clear becomes three SetScenery calls with null. When there is no battle, Execute still returns false and Step still counts the battle as lost. A test with a fake ScriptedBattle should pin down which calls each command kind makes, including the "clear" argument in any case.